The remote tag and group clients each hand-build their request messages and decode replies inline, while the simulator reads the same messages at literal byte offsets. The layouts should be described once and shared so client and simulator cannot drift apart, with no change on the wire.

Today QXSymClientTagRemote builds each request inline. It writes an object header, then the extra fields, and sizes the buffer from local constants such as kIndexedRequestSize (header plus 12). ReadValue writes the three indices only when indices is non-null. The group client and the simulator each repeat their own layout knowledge, the simulator as offsets like m + 10 and m[26]. I want the packing and unpacking moved into shared message helpers that both sides use.

Once those helpers exist, the private ReadValue and WriteValue read like the local decode step rather than a full round trip to the service. So I am renaming them ReadValueOnServer and WriteValueOnServer, and every call site in the implementation must follow. Tests should check that the packed bytes match the old hand-built bytes, including the case with no indices, and that the GetDims and value-reply decoding still rejects a truncated payload.